The sticker sheet reads its layout twice when printing or test-printing. Today `ToetsUitleg` and `DrukPlakkers` first check that the layout fits the paper, and that check reads the layout values itself. Then the same values are read again to build the sheet. The "at most 20 lines, or as many as the label row prints" rule is also written out separately in two places. The fit check should judge exactly the layout that then gets printed. The line-limit rule should live in one place. The public surface should not expose a message toggle that no caller uses to silence the message.

Right now `PasOpPapier(bool meld)` calls `LeesVorm()` itself and checks the height and then the width against the paper. When something does not fit and `meld` is set, it shows a message. Both callers, `ToetsUitleg` and `DrukPlakkers`, pass `true` and then call `LeesVorm()` a second time to build the sheet. So the check and the build each get their own snapshot of the grid values. They should agree, but nothing ties them together. The `meld` flag looks unused in practice, since both callers want the message. I'll still check the rest of the project for other callers before I drop it.

The cleaner shape is to read the layout once in each caller and hand that `Vorm` to `PasOpPapier(const Vorm &v)`. With that, the thing checked is the thing printed. Without `meld`, the message code no longer needs its `if`, and the method moves from the public section to the private one next to `Vorm` and `LeesVorm`. I considered caching the `Vorm` as a member instead. Passing it as an argument is simpler and avoids stale state between calls.

The line limit, `std::max(20, v.hoog + v.onder)`, appears in both `BouBlad` and `DrukPlakkers`. It belongs on `Vorm` itself as a small const member, `maksLyne()`. That way the two sheets cannot drift apart on how many lines a sticker holds. The header will need `<algorithm>` for `std::max` in the inline body. The explanatory comment moves with it.

While I'm in `Vorm`, I notice that `links` and `regs` are only used to build `formaat` inside `LeesVorm`. Both the fit check and `BouBlad` measure width from the parsed table format rather than from those fields. I still need to confirm that nothing else reads `v.links` or `v.regs`. If nothing does, they can become locals in `LeesVorm`. That shrinks the struct to what the sheets actually consume. It also stops anyone from reading spacing from two sources that could disagree.

For edge cases, the clamping in `LeesVorm` stays the same. `aantal` is held to 1..3, `perBladsy` is at least 1, the font is at least 1, and the negative-value floors on `links`, `wydte`, `regs` and `bo` remain. So `rye / v.perBladsy` in the message still never divides by zero. The order of reading also matters. In `DrukPlakkers` the `rows() < 2` early return still comes first, and the layout is read before the progress bar shows. A layout that does not fit therefore still returns before any progress UI appears. In `ToetsUitleg` the read moves above the check, which changes nothing visible.

For tests, I want a layout whose height overflows the paper, and one whose combined column width goes past A4 width plus the column count. Both should make `ToetsUitleg` and `DrukPlakkers` return without building a sheet, after one message each. A fitting layout should print with the same `Vorm` that was checked. `maksLyne()` should return 20 when `hoog + onder` is below 20, and return the sum when it is above. Stickers passed to `PlakkerLyne` should be cut at that value, matching what `BouBlad` allows.